The message line under the editor is a fixed one-line strip in a bold 15-pixel font. When the text is longer than the panel is wide, most often a compile error on a narrow editor panel, the end of the message is cut off and the user cannot read the error in full. The whole text should always be readable. Where it still fits on one line, the line should look exactly as it does now. It should only give up size or height as far as needed, and the full text should also be available as a tooltip.

Right now ShowMessageLine only sets the palette and the text on lMeldung_. FormResize then gives the message panel a constant MessageLineHeight of 22 pixels, takes that height off the editor, and sizes the label to the panel's inner width. Nothing looks at the text, so a long message gets clipped. The fix has to decide the height from the text and the width, so the fixed constant goes away. FormResize asks a new FitMessageLine(width) for the height and uses it for pcEdit_, pMeldung_ and lMeldung_. ShowMessageLine calls FormResize after it sets the text, because a new message can need a different layout even when the window is not resized.

I want the least visible change. First I try the normal 15-pixel size on one line, then step down one pixel at a time to 13 and stay on one line, so a slightly long message keeps its usual look. After that I turn on word wrap and search by line count: allow two lines and try 15 down to 9 pixels, then three lines, and so on. This favours fewer lines over bigger text, which keeps the editor tall. I measure with QFontMetrics::boundingRect using the label's own alignment and wrap flags, so the result matches how QLabel draws. Lines are counted in lineSpacing units.

The edge case is a single word wider than the whole line. Then the width test never passes, and the loop over line counts would never end. So once the size is 9 and at least 6 lines are allowed, the current layout is taken anyway. The wrapped height is the bounding rect plus 4 pixels of padding, but never less than 22. The tooltip holds the full text whenever the font or layout differs from the default, and it is cleared otherwise. Tests should check that a short message keeps the 15-pixel font, one line, 22 pixels and no tooltip, and that long messages at narrow widths end up fully readable.